Enrolment fails people whose first press is a poor reference. Today the first usable press becomes the yardstick, so a smudged or sliver-like suspicious first press, which often matches nothing, not even its own finger, makes the following good presses look like strangers and the enrolment fails. A press that matches nothing yet may also never be counted, even when a later press clearly matches both it and the rest. The rule should anchor on the first good press, let chains of matches join presses, and still fail enrolments that really mix two fingers.

Right now `Add` keeps a flat list, `FCounted`. The first usable press goes straight into it. After that, a press is counted only if `MatchesACountedPress` finds a counted press it scores `FThreshold` or more against. A press that matches none bumps `FStrangers`. It is reported as NotCounted the first time, and it fails the enrolment if it is the second stranger or if two presses are already counted. An uncounted press is thrown away. So if a suspicious first press is odd, every real press afterwards is a stranger, and the second one fails. A press that only a later, wider press would connect is also lost for good.

I'll keep every usable press, each tagged with whether it was good and with a group label. On each add I score the new press against all earlier ones, with the earlier template first, and merge groups through `Join` for each link. The anchor is the first press until a good press arrives; the first good press then takes over. The counted presses are the anchor's group, so `Remaining` and `Counted` come from `CountedIndices`. I considered re-anchoring on any press that gathers the most matches. Anchoring on the first good press is simpler, and it means a later suspicious press can never replace a good anchor.

The failure rules have to stay as strict as before. Failure comes when a non-first press links to nothing after two presses already agreed, with that agreement measured before the new press moves the anchor. It also comes when more than one press after the anchor sits outside the anchor's group, which is `Strays`. Presses before the anchor are not counted as strays, because those are the suspicious ones we no longer trust. One join can pull several presses into the anchor's group at once, so `Remaining` can drop below zero. That is why `Counted` stops at `max(FCount, 0)` and returns a copy rather than a reference. After Finished or Failed, a flag makes later adds NotCounted. Poor presses and missing templates stay NotCounted as before.

The header comment and the class members change with this. The engine callers construct the object with a threshold meant for enrolment presses rather than the one-to-one verify threshold. That value probably needs a look against the synthetic tests.

The tests should cover these cases. A lone suspicious press of another finger is replaced by good presses that then finish. A suspicious press does not take a good anchor's place, and the next real stray fails. A good press arriving after two suspicious-then-good presses have agreed on another finger fails. A left half and a right half, which share no minutiae, are joined by a whole press, so the sequence goes Counted, NotCounted, Finished. A separate test should check that those halves really match only through the whole.